When the template list refreshes, a new template file can land on the row of the template I am editing, for example after an import or when another program writes into the user folder. The selection then quietly points at the newcomer. The list marks the wrong row as modified, and Ctrl+S writes my edits into the other file. A template dropped on a memory is loaded without being selected, so a later save also lands in the wrong file. The selection should always follow the template whose values the editor holds, and a save must write that template only.

Today the controller only knows what the editor holds through the list selection. The rows keep their numbers, and user templates come in folder order. When `UpdateTemplateRows` calls `templateGroup->UpdateContent()` after an import or a `Templates().Update()`, the selected id may now name a different template. `Save` reads `Templates().GetTemplate (GetSelectedId())` and writes the editor's values there. So an "Alpha" that sorts before "Keep" takes Keep's row, and the save goes into Alpha. The same thing happens when a template is loaded without being selected, as with a drop onto a memory. Row numbers are simply the wrong identity for "what is being edited".

I want the controller to remember the edited template itself, as a `Template` member, and to treat the selection as derived from it. `Load` sets it once `SetEditorContent` succeeds. `SaveAs` and `CreateNewTemplateAndRecall` set it to the file they just wrote. `SetViewContent` clears it, since a new device's library has no edited template until the first load. `RenameTemplate` needs to notice when it renames the edited one, so the remembered template follows the new name. I could instead re-select by name after each refresh, or fix the import path alone. But the external write path and the memory drop path show the problem is general, and every refresh goes through `UpdateTemplateRows`.

So `UpdateTemplateRows` refreshes the content, then calls a helper. The helper looks up the edited template's current index and, if another id is selected, selects it silently. Being silent matters: a non-silent select would load the row and throw away the edits. When the helper moves the selection, the rows are drawn a second time so the "*" marker sits on the right label. `Save` calls the same helper before it reads the selection, so it can never write to a neighbour even if some refresh path was missed.

Edge cases: nothing is tracked before the first load, so the helper does nothing when the remembered template equals a default `Template()`. The edited file may also vanish. In that case `Load`, given an id whose file no longer exists, falls back to the list's first template rather than failing on a missing file. The existing guard in `Save` against missing or factory templates still applies after the reselect.

The tests should pin both routes. First, import "Alpha" while "Keep" is edited with a pending change. Alpha must take Keep's row, the selection must stay on Keep, the row's label must read "Keep*", and the editor title must stay Keep. Ctrl+S must then write 41 into Keep and leave Alpha at 50. Second, write Alpha from outside and refresh: the selection must stay on Keep. Then drop Alpha on memory 2, which must send "store 2 value 50" and probably move the selection and title to Alpha. A save after modifying must write Alpha and leave Keep at 40.